An abstraction whose flow is tied to a target point below a channel is cut to nothing when its rule column has no TargetCap entry. Such a rule section should simply deliver the amount its table gives. Only a column that actually states a TargetCap should limit the abstraction, so that the flow at the target plus the abstraction stays under that cap. Today every connected abstraction without a cap silently withdraws zero, which distorts the water balance of those models.

In AL_class::TargetCapped the early return only checks the target flag and index. It then converts the routed flow at the target into m3/s and reads rule.TargetCap for the season's column. A column without a TargetCap holds -1. That makes cap < result + f always true, so the function returns max(-1 - f, 0), which is 0. Any abstraction connected to a target point but given no cap is therefore zeroed.

I want the fix where the meaning of the value lives. I will read the cap before the early return and also return the rule's result when cap is below zero. I could instead have the rule reader fill a huge number for a missing cap. But -1 probably serves as the "not given" marker elsewhere, and a single guard in TargetCapped is narrower. The test has to be cap < 0.0 and not cap <= 0.0. A stated cap of 0 is a real request and should still cut the abstraction down to nothing. Invalid target indices keep returning the result as before.

The test builds two abstractions from one rules file. Number 5 has no TargetCap and runs in the from-reservoir mode. Number 6 has TargetCap = 3 and runs in the flow mode. Both point at input column 1, which is set to 1.0 with area 3.6, giving 1 m3/s at the target. The uncapped one must return 5 m3/s from EvaluateRules at volume 50. The capped one, through LookupRule, must come out at 2.0, because 5 is cut to 3 − 1 and then expressed in mm per step.